The test helpers are scattered. Several ad-hoc ways exist to launch child processes and to create scratch directories: a child-process class, a program runner, a popen wrapper, and hand-made temp paths. The network lab test fixture manages its own records directory in its own way. The suites should share one process helper and one temporary-directory helper, so cleanup and behaviour are uniform.

NetworkLab keeps its records in workDirectory and promises in its header comment that they are removed with the object. It also points callers at ChildProcess for the inNamespace argv. Other test files are moving to a common Process type and a common TemporaryDirectory type, and ChildProcess is going away. So the comment has to name Process instead. The lab should also own its scratch space through the shared directory type, so that removal happens the same way as everywhere else.

I'll hold the directory in a std::unique_ptr<TemporaryDirectory> member named scratch, next to workDirectory. A unique_ptr lets the constructor create it at the point it wants, probably after a check, and it is destroyed with the lab. I'm keeping workDirectory as a string so directory() still returns a const reference. The constructor and destructor in the source file still need a look, so that workDirectory comes from scratch->path() and any manual removal is dropped. A test should check that the directory exists while the lab lives and is gone afterwards.